The firmware upgrade session reaches MIDI ports through a process-wide selection. Because of this, tests and benchmarks have to switch to virtual ports globally and remember to switch back to system ports afterwards. Each session should instead use a set of ports it is handed, so callers can isolate it and never need that global cleanup.

Today UpgradeSession is built from a pid, a download flag and options, and it gets its ports from the ports namespace's global state. Fixtures call useVirtualPorts() in SetUp and must call useSystemPorts() in TearDown, or later tests inherit virtual ports. The fix is to pass the MidiPorts object in. I could have added a setter or a ports field to Options. A required constructor reference is better: a session cannot exist without ports, and the construction order stays clear. The session stores the reference, so the header must say the ports have to outlive it.

The constructor signature ripples outward. FirmwareUpgradeComponent must forward the ports to the session. runWizardDialogModal's lambda must capture ports by reference, because it may run later after a hubs warning. SimDorna::startOnVirtualPorts needs an instance too. Each test fixture then owns its own MidiPorts and drops the global reset. A test should show that a session opens the virtual ports held by the fixture.